The thumbnail cache tests hard-code sizes such as 2048, 2200 by 2000, 1100 by 1000 and 1000. These numbers only make sense for one particular value of the cache's pixel bound, `Thumbnail_cache::MAX_PIXELS`. The bound is being retuned along with how the viewer and its dialogs hold pictures. When it moves, these tests either fail for no real reason or stop testing what they describe. The tests should state their cases in terms of the bound: a request beyond it, copies that fill a third or a quarter of it, and pictures just over and just under four times a copy. That way they keep checking the same behaviour whatever the bound is.

Today three tests bake in literal sizes. The first expects a 2048 by 2048 request to be refused, which assumes that is more than `MAX_PIXELS`. The second expects a 1100 by 1000 copy to be kept for a 2200 by 2000 picture and refused for a 2000 by 2000 one. That encodes the rule that a copy is kept only for a picture of four times its size or more: exactly 4 times against about 3.6 times. The third uses sides of 1000 so that four copies fit under the bound and a fifth pushes out the least recently used one. All three quietly depend on the current bound, and I want to be free to change it.

I will derive each size from `Thumbnail_cache::MAX_PIXELS` with `std::sqrt`, which needs `<cmath>`.
- The "too large" case becomes `int(sqrt(MAX_PIXELS)) + 1` on both sides. Squared, that is strictly over the bound even after the truncation.
- For the ratio case, the copy is `side = sqrt(MAX_PIXELS / 3)`, so the copy itself fits. The pictures are `2*side + side/20` and `2*side - side/20` square, which is about 4.2 and about 3.8 times the copy's area. That straddles the factor of four with a margin, so truncation cannot flip the outcome.
- For the eviction test, the side is `sqrt(MAX_PIXELS / 4) - 24`. Each copy is then a quarter of the bound less a little, and four still fit. The pictures stay 10 pixels larger than their copies, as before.

I could instead have kept the old literals and asserted a relation to `MAX_PIXELS` next to them. That still breaks as soon as the bound moves and says less about intent. Deriving the numbers keeps each test's comment true by construction.

What these tests should pin down is unchanged: a request over the bound gives no copy, the four-times rule decides whether a large picture's copy is kept, and the copies stay within the bound by dropping the one used longest ago. Other tests that lean on picture sizes, such as the directory-view and huge-picture tests, probably need a look against the new bound too.